Output that wants to fit the terminal has no way to ask how wide the console is. Something outside the console code needs the column count, falling back to a sensible default of 80 when standard output is not a terminal or the width is unknown, so text can be laid out to fit.

ConsoleClearScreen currently queries the terminal inline: it declares a zeroed winsize, calls ioctl with TIOCGWINSZ on STDOUT_FILENO, and uses ws_row if the call succeeds and the value is positive, otherwise 24. I need the column count too. Copying that ioctl into a second function would duplicate the error handling, so I'll move the query into a small helper in the anonymous namespace. It returns a zeroed winsize whenever the ioctl fails, because the kernel may have partly written the struct. Callers then only check for a positive field and pick their own default: 24 rows for clearing, 80 columns for the new public ConsoleColumns.

The new function has to be declared in the console header, which I still need to check. It should also work when output is not interactive, since callers can use it when writing to a pipe. A test should confirm that with stdout redirected to a file or pipe, ConsoleColumns returns 80, and that clearing the screen behaves the same as before.